The results grid's columns shift sideways when the operator clicks from one point to another, for example after opening a project through File → Open. The tick column should keep the width it had when the points were loaded, so that no column moves on a click.

Today `textOf` returns `QString()` for every column left of `SerialColumn` apart from `NumberColumn`. That takes in `ChoiceColumn`, and it also covers rows that have no `shownRow`. An empty `QString` is still a valid variant, so the view treats the tick cell as having text. The size hint for such a cell is wider than the room kept for a tick alone. The first point that shows ticks then widens the choice column, and every column to its right moves with it. That is exactly what happens when points are clicked after loading.

I will return an invalid `QVariant` for `ChoiceColumn` before anything else, so the cell carries no display text at all, not even an empty one. That lets me drop the `column < SerialColumn` test and keep only the `!shownRow` guard. I believe no other column sits between `NumberColumn`/`ChoiceColumn` and `SerialColumn`, but I still need to check that in the column enum. The tick itself probably comes from the check-state role, so that should be unaffected, though I want to confirm it. A test should open a project with two points, click each point in turn, and assert that the column positions stay as they were when the points loaded and that every cell remains whole.